Character references are slow to tokenize. Every reference after '&' goes through the general named-reference states one byte at a time. That includes the handful that pages use constantly: &amp;, &lt;, &gt;, &nbsp; and &quot;. Text heavy with these references pays that cost on each one. I want these common references decoded faster, and the output must stay exactly the same as today, including when input arrives in pieces.

Today, when feed sees '&', it saves the current state in text_state_, switches state_ to kCharRef and steps past the '&'. From there the name is matched through the reference states and finally resolved in resolve_named. For the five references pages use most, that is a lot of work for a fixed answer. Each of these names ends with ';', and none is the start of a longer name. So reading it through the states always resolves at its ';' to one character. I can take a shortcut right after the '&': look at the first byte and pick the one candidate it could be. If the whole name, including ';', lies before `end`, I emit the character with emit_character, move p past the name and put state_ back to text_state_.

Anything else falls through untouched, with state_ still kCharRef. That covers other names, no ';', a different next byte, and a name cut off by the end of the chunk, so the existing states handle it as before. Doing this at the point where '&' is consumed keeps the state machine as the single source of truth for every other case. A test should check that output matches the slow path for each of the five names. It should also cover "&amp" without ';', a name split across two feed calls, and "&" as the last byte, where the early return when p equals end matters. Whether the text_state_ saved in attribute values behaves the same way still needs a look.